Nothing currently checks what happens when an operator who is already logged in tries to log in again, types a wrong password and then cancels both the login dialog and the company list. The intended behaviour is that the open company database is closed, while the main window still shows the logged-in operator in its title, keeps the company commands enabled and keeps its colouring. Also, the login dialog should offer the remembered operator name. This needs a regression test so the behaviour cannot drift unnoticed.

The existing LoginFlow tests cover a single successful login, which enables the commands and shows the company, and the case of empty fields followed by Cancel. None of them covers a second attempt on top of an established session. I drive the whole sequence through WithMainWindow and nested OnNextModal handlers. First I do a good login as demo/demo via button 200, list button 1 and TypeLogin, and I assert that companyDb is non-zero. Then I open the list again and check that control 102 in the login dialog now offers "demo", because the first login left it remembered. I type a wrong password, press 2 (Cancel) in the login dialog, and then press 1 and 2 in the list.

The assertions capture the split state this produces. companyDb is back to zero, so the database is closed. The window title still reads "KALMO-System JPK  ( Zalogowany:  demo )", with those exact spaces. Every id in kCompanyCommands is still enabled, and control 100's base colour equals main.Colour(3). Whether the application code already behaves this way or needs adjusting is something I still have to confirm by running the test. I also check the opposite case: the first dialog must show an empty operator field, which proves that the prefill in the second dialog comes from the first login and not from leftover state.